The terminal front end can now report mouse motion onto a cell and text pasted in one piece. The application's event type, however, only carries key presses, characters, mouse button presses, resizes and queued actions. Those inputs therefore have no way to reach the application. The event type should be able to represent both, including the pasted text itself, so they can be passed through intact. Widgets can then handle them later.

FSlateEvent is a tagged struct. EType names the kind, and each kind fills its own fields: Key and Modifiers, Character, Column and Row, or Action. Each kind has a static Make helper. Neither motion nor a paste fits any existing kind. Motion is a position with no button. A paste is a whole string, not a single char32_t. I could split a paste into a run of KeyChar events. That would make a paste look like typing and fire per-character handling on it. I would rather keep the paste as one event holding a std::u32string Text. A widget can then take it as typed text or not at all. Motion reuses Column and Row and leaves Key unset. Both get doc comments and a Make helper each, matching the others. MakePaste takes its string by value and moves it into the event.

Adding EType values means every switch over EType has to handle them. FSlateApplication::ProcessEvent should return false for both kinds for now. The terminal event source has to map the host's MouseMove and Paste kinds onto the new helpers. A test should check that a pasted string arrives in Text unchanged. It should also check that motion carries the cell it reports.